The row colours for each stake kind in the stakes grid are hard-coded inside the Qt view code. That means they cannot be unit-tested, and only the GUI knows about them. I want the tint of each kind defined once, in the core stake code, where a test can check it. The grid should look exactly as it does now.

Right now KindBrush in the grid view switches on the stake kind. It builds a QBrush from literal QColor values for manual, regular, script and system stakes. Any other kind, which includes the separator, falls back to the application palette's Window colour. The mapping from kind to colour is domain knowledge, but it is locked inside a function that needs QApplication. So the core tests cannot reach it.

I'll add StakeKindTint to the core namespace next to StakeMeetsCondition. It returns an optional 0xRRGGBB value and returns nothing for kinds that have no tint. Using plain integers keeps Qt out of the core layer. KindBrush then becomes a thin adapter: a present tint becomes QColor::fromRgb, and an absent one keeps the palette fallback. The header declaration probably also needs to include <optional>. The test should pin the four exact values. It should also check that the separator and an out-of-range kind such as 9 get no tint.